Unit serial numbers are compared with letter case counted. If "abc" is registered and someone adds "ABC" in the unit register, the duplicate warning does not appear, so the same unit ends up registered twice. The viewer also fails to show a download's unit when the download's serial differs from the register only in case. Serial numbers should match regardless of letter case in both places. This should hold for newly created database files and for files created before the change, once the program has opened them.

Today EquipmentTable is created with SerialNumber VARCHAR(15) and no collation, so the engine compares serials byte for byte. The duplicate check in the unit register and the viewer's look-up of the newest download's unit both rely on that comparison, so "abc" and "ABC" count as different units. The all-units report's check of which downloads have a registered unit has the same fault. That check currently locates each download's DovraID in the unit table one row at a time.

I want the column itself to compare without regard to case. To do that I add COLLATE NOCASE to SerialNumber in the table statement, and rebuild the tables of an older file when it is opened. The rebuild has to find where the column's definition ends in the stored CREATE statement so the collation can go there. That search must cope with quoted names, defaults, comments and constraints. The alternative is to wrap every comparison in lower() or upper() wherever serials meet. That is easy to miss in one spot, and it would keep the engine from using an index on the column. A collation on the column gives every comparison the same rule, including joins and a Locate done through SQL.

This test covers the program-window side. It is data-driven over a new file and an earlier one, the earlier one built by running the old-style table statements before the program opens it. Each case registers "1000" and a second serial and puts the typed serial into DownloadReqTable as the newest download's DovraID. It then opens the program and checks three things. First, DownloadLBLData shows "Unit" when the two serials match and is empty otherwise. Second, adding the typed serial through the dialog either raises "Duplicate Unit Serial Number" and leaves the stored units untouched, or stores the new serial with an empty description. Third, the current row ends on the registered serial for a duplicate and on the typed one otherwise. ProgramWindowsDown has to come before the file is made, so that ProgramWindowsUp is what opens the file and triggers the rebuild.

The cases are lower over upper case, upper over lower, mixed case with digits, and a near miss ("abc" against "abd") that must still count as a different unit. That last case guards against a rule so loose that unrelated serials collide. Because the earlier-file cases go through the same assertions, a rebuild that skips the collation shows up as a failure rather than going unnoticed.